In the hub's General settings, the Columns and Rows pickers for the grid menu layout sit in their own small form below the presentation picker. Their labels and fields therefore don't line up with the presentation row above. The three pickers should read as one aligned form. Columns and Rows should still appear only when the grid presentation is selected.

Right now menuLayoutSection builds a separate QWidget, m_gridPickers, with its own QFormLayout holding Columns and Rows, and appends it to the box's vertical layout. Because that nested form measures its label column on its own, its labels and fields can't align with the presentation row in the section's existing form. showGridPickers hides or shows the whole widget based on whether m_presentation's current data equals MenuPresentation::grid.

I'll add the two rows straight into the presentation's form. I'll keep that layout as m_menuForm, changing the member in the header from QWidget* to QFormLayout* and forward-declaring QFormLayout. To toggle visibility I'll use QFormLayout::setRowVisible on m_columns and m_rows. That hides each label together with its field and collapses the row spacing. Calling setVisible on the combo boxes alone would leave the labels behind.

showGridPickers must not run before m_menuForm is assigned. It is still called once at the end of menuLayoutSection, after the rows exist. setRowVisible needs Qt 6.4, so I should check the project's minimum Qt version. A test should switch the presentation between grid and non-grid and check that both rows, labels included, hide and reappear.